When the screen or the window frame shrinks the largest board area, the game makes the tiles smaller or cuts the board down. It then treats that forced setting as the player's own choice. It does not go back when space returns, and it saves the forced level and tile size. The player's chosen level and tiles should be remembered and restored once they fit again. Limits should also never fall below the smallest board.

Today RefitTiles takes the current tileSizeIndex, resets it and calls SetTileSize again. ApplyTileSize steps down through tile sizes until the size fits. At index 0 it cuts the size down and sets levelId to LevelCustom. Nothing records what the player had picked, so after one shrink the forced tiles and custom level become the real state. They are written to the config that way and are never restored. In addition, SetTiles can leave maxWidth or maxHeight below minWidth or minHeight when the area is tiny, which leaves an empty range. The random-size test currently pins that (maxWidth below minWidth).

I'll keep chosenLevel, chosenSize and chosenTileSize, the level and tile size -1 while what is in use is the choice, and record them the first time ApplyTileSize is forced down. Checking only FitsLimits is not enough, because limits kept at the minimum would make it look as if everything fits. So I'll add a smallestFits flag and skip tiles where even the smallest board does not fit. KeepLimitsAtMinimum clamps the limits and sets that flag. FitChosenTiles retries from the chosen tiles, and RefitTiles also restores the chosen level first. A new level choice in SelectLevel forgets any cut-down level, while a cancelled custom dialog keeps the level as it was. SaveSettings should write the chosen values. The test should now expect maxWidth to equal minWidth and smallestFits to be false.